The HTML output rewrites document text: control bytes (below space, except tab and line feed, plus DEL) in paragraphs, charts and table cells come out as Control Picture symbols. This substitution should no longer happen here. It also needs an extra buffer and can fail on memory for every token and cell.

Today translate_token copies each token through visible_controls, which calls html_visible_controls. That function scans for bytes below 0x20 other than tab and line feed, and for 0x7f. If it finds any, it rebuilds the text in capture.token_text, reserving three bytes per input byte, and writes each hidden byte as E2 90 xx. The rebuilt token then feeds both chart_has_body and run_terminal. put_row does the same for every table cell and returns STATUS_IO_ERROR when the output has failed. So every piece of text can trigger an allocation and a failure path, and the text is altered on the way. Before dropping this, I still need to check what the terminal renderer and the HTML writer do with such bytes.

I am removing the pass entirely rather than keeping it and adding an option, so nothing is left half-used. That means taking the declaration out of this header, the definition along with is_hidden_control, visible_controls and kTokenTextFirstCapacity, the token_text field, and its entry in capture_release. translate_token then passes tok directly, and put_row hands the cell text to render_cell unchanged. Tests should cover a paragraph, a chart body and a table cell that contain a control byte and DEL. They should pin down that no U+2400-range sequences appear and record what the renderer now emits instead. Tab and line feed handling should come out the same as before.